Closing the app can hang for ever when an audio device stops responding. If a capture or playback stream's worker is stuck inside a device call that never returns, such as a write to a pipe whose reader has stalled, dropping the audio engine waits on that worker without limit, so the window never finishes closing. The close should stop waiting after a bounded time and log an error that says which stream (input or output) did not stop and why. The process should then still exit cleanly, with the user's settings already saved.

Today an AlsaStream's destructor writes to the wake eventfd and then calls join() on its worker with no timeout. The worker wakes within a period, so a healthy stop is fast. A worker sitting in a blocking transfer on a pipe nobody reads never reaches the point where it checks the eventfd, so join() never returns. AudioEngine::stop just resets both streams, so the engine's destructor, and with it the app's close, hangs there. The note above play() already says the window must not wait on a write that blocks. The destructor breaks that.

I want a bounded stop on the Stream interface: stop() wakes the worker, waits up to kStopBound (2 s) for word that it has ended, and joins if it did. If it did not, stop() detaches the thread and reports false. Detaching means the worker may outlive the stream object, so whatever it touches after the stop cannot belong to the stream. The eventfd and the "ended" flag with its mutex and condition variable go into a shared WorkerLink that both sides hold, so the worker still owns it after the stream is gone. The Worker already owns the PCM and the callbacks, and the PCM is destroyed with the worker, not with the stream. Whether the worker signals end() after the last thing it touches still needs a check in the worker body. I prefer this to a timed join (std::thread has none) and to cancelling the thread, which would leave libasound in an unknown state.

A detached worker may still reach libraries and statics. So a process-wide count of abandoned workers, exposed through workers_left_behind(), lets main() flush and _Exit when the count is nonzero, and skip teardown that could crash under that worker. The count only ever goes up, because a detached worker is never reclaimed.

On the engine side, a small helper calls stop(), logs "Stream de {entrada|salida} no se detuvo en 2 s: el dispositivo no lo suelta" when it returns false, and then resets. I use it in AudioEngine::stop and in start_with's failure paths. A repeated stop() on an abandoned stream should keep returning false, so a flag remembers the abandonment. The destructor then just calls stop().

To test this, FakeDriver gets a `hold` flag that parks transfers with atomic wait, and a `holding` count that lets the test see a transfer is parked. A `closes` counter goes up in FakePcm's destructor, which shows when the worker has finally let go of the PCM. A small FakeLayer Host hands out the fake driver through the real build_input_stream and build_output_stream. For each direction in turn, the test holds that side's driver and starts the engine. Once a transfer is parked, it drops the engine on another thread. The drop must finish within 3 × kStopBound. Then the test releases the hold and waits until the PCM has closed once and alsa_workers() is empty. The log must end with the "AudioEngine detenido" info line followed by the error line that names the right direction. Across both iterations, workers_left_behind() must have gone up by exactly 2, so I compare against a baseline taken before the loop, since the counter is process-wide.

One edge case is the order in stop_stream during engine stop. Input is stopped first, so if input hangs, output still gets its own bounded stop after it, and the worst case is two bounds in a row. The test holds only one side at a time, which keeps each drop near one bound, well inside the 3 × kStopBound it allows.